Board edits such as moving a card, changing a field or toggling a label cannot be undone today. The board needs an undo history with Ctrl+Z and Ctrl+Shift+Z. To support it, each successful edit has to report what it changed along with GitHub's values from before the edit, so the history knows what to restore.

BoardMutations::optimistic writes the edit into the cache, runs it either directly or through the queue, and rolls back on failure. If the run fails it rethrows, and otherwise it returns the MutationResult. Nothing outside the class learns what was applied, so an undo history has nothing to record. The header is getting an `applied(const quorvel::Change &)` signal, and the view model is about to build an UndoHistory from the queue and the mutations, probably so it can connect to that signal. The Builder already describes the edit. I'm inferring from the other call sites that `build(false)` gives the Change with GitHub's before-values as its base, which is what undo needs in order to revert.

I emit only after the error check. Failed edits are rolled back and must never reach the history. Because this is a coroutine, the object can be destroyed while it is suspended. So I take a QPointer to `this` at entry, just as the cache is already guarded, and emit only if it is still alive. A test should cover three things. A successful move, edit or label change emits once with the correct base. A failing one emits nothing. Destroying BoardMutations mid-flight does not crash.